When a camera recording is cut off before its movie atom is written, the file has media data but no movie, and we can do nothing with it. We want such recordings detected as damaged and rebuilt into playable files from their media data, using a healthy recording as the template.

Today TMOVWriter can only write a movie atom modelled on a template reader's tracks. The header reader just reports HasMovie false and gives up. Repair code that scans the raw media data and writes the samples to the output stream itself then has no way to declare those tracks. So I am adding a way to hand the writer a finished TMOVTrack. It carries the template track's ID, time scale, kind, duration and sample tables with offsets in the new file. Sample copying stays out of the writer. Rebuilt tracks must be registered before WriteMovie so they land in the same moov.

Reordered video has an edge case. The first shown picture may carry a nonzero composition offset, so I take firstShown in media units (default 0) and hide it with an edit list. For the header reader, a missing movie now also sets Damaged via IsDamagedRecording. Tests should check that a rebuilt track keeps the template's ID and tables, that the edit list appears only when firstShown is nonzero, and that Damaged is set for a truncated file.